A new benchmark of the command-line program on long recordings needs to compare one whole program run with a single bare ONNX Runtime run of the demo CTC network on the same wave's features. Building those network inputs (the padded, transposed feature batch plus the per-stream lengths, as the NeMo CTC models take them) is currently possible only inside the CTC DecodeStreams benchmark file. The new benchmark should be able to build exactly the same inputs without duplicating that logic, so the two benchmarks always feed the bare network identically.

Today the CTC DecodeStreams benchmark has a file-local helper, `NetworkInputs`. It takes the streams' frames and pads them to the longest stream with the value -23.02585f. It lays them out as batch × feature dim × frames, the channels-first order the NeMo CTC network expects. It wraps that buffer and a lengths vector in two `Ort::Value` tensors, shape {N, dim, max_frames} and {N}. The tensors borrow the caller's `x` and `lengths` storage rather than copying it. The long-recording benchmark's `BM_ProgramAgainstNetwork` needs exactly this to time a bare run of the network on the 10-minute wave's features, and it lives in a different file.

Copying the function would let the two benchmarks drift apart, so I move it into the shared bench header alongside `NoisyTone` and the stream helpers. It has to become `inline`, and the header needs `csrc/offline-stream.h` and the ONNX Runtime C++ header. I also update the file's top comment to say it now provides these inputs. I rename it `ChannelsFirstInputs` because in a shared header "network inputs" is too vague. The layout is what distinguishes it from a recognizer whose model reads frames first, and the comment names the NeMo CTC family and notes that `x` and `lengths` hold the values. The CTC benchmark then calls `trelvo::bench::ChannelsFirstInputs` instead of its own copy. The body stays the same, so its numbers should not shift.

There are a few constraints to respect. The helper reads `ss[0]`, so it needs at least one stream. It appends to `lengths` rather than clearing it, so callers must pass an empty vector. Because the returned tensors point into `x` and `lengths`, those buffers must outlive the inputs and must not be resized while the inputs are in use. Both callers keep them as locals next to the inputs, so that holds. The header uses `std::max`, and I still need to check that `<algorithm>` is among its includes rather than relying on a transitive include.

To check the move, the CTC DecodeStreams benchmark should build and run as before, and its bare-network runs should still succeed on the moved inputs. The new long-recording benchmark should compile against the header and run the network on the 10-minute wave's features through the same helper.